The sources are not formatted consistently. Some `if`/`else` chains put each branch on one line, and some short switch cases break `return` onto its own line. Over-long lines also vary by file. I want the code laid out the same way everywhere so that future diffs show only real changes.

In `Upper`, a compact `if/else` picks between two outputs on one line each. It copies the raw byte when `DecodeAt` returns 0xFFFD with a length of 1. Otherwise it appends `Encode(UpperChar(cp))`. In `IsLetter`, the `UTF8PROC_CATEGORY_LO` case and the `default` case each spread a one-word `return` over two lines. The companion files have the same habits in the other direction: one-line `if/else` chains, and long expressions that run past the column limit. The cause is hand formatting with no single rule behind it.

I am normalizing whole files rather than fixing individual spots, so the result matches one style. Under that style, `if` and `else` bodies go on their own lines. Short case labels keep their `return` on the same line. Long calls and expressions wrap at the column limit. Nothing else about behavior should change. Invalid bytes are still kept as they are, and the letter categories stay the same. The existing tests should pass unchanged. The change to check is the whitespace, not the tokens.